The content widget tests look up labels by accessible name and then read their text straight away. If a label is missing, the whole test binary crashes instead of reporting one failed expectation. The lookup also ignores visibility, so a label that exists but is hidden still passes as "shown". The check for the "grey" status dot only compares its name with itself, so it proves nothing. I want these label checks to fail cleanly when a label is absent and to count only labels a user could actually see.

Today the fixture has one helper, `labelNamed`. It walks `widget->findChildren<QLabel*>()` and returns the first label whose `accessibleName()` matches, or nullptr. Most callers chain `->text()` onto the result. When a label is missing or renamed, that null dereference takes down the process. We lose the rest of the suite's output and get a segfault instead of a readable message. The "grey" line is worse. It dereferences and then compares the accessible name with the string it just searched for, so it can only crash or pass. The "green" and "orange" checks use `EXPECT_NE(..., nullptr)`, which at least fails gracefully. Still, it only proves the label exists somewhere in the tree.

The deeper gap is visibility. These are screen tests, and the question each one asks is what the user sees in a given state. A hidden status label with stale text would satisfy `labelNamed` just as well as the one on screen. Only the locker-environment test noticed this, and it added its own `isVisibleTo(&w)` check. I want that rule built into the lookup so every test gets it without having to remember it.

My plan is a private-feeling lookup, `visibleLabel`, that matches on accessible name and on `isVisibleTo(widget.get())`. On top of it sit two readable helpers. `showsLabel` returns a bool for the dot-style checks, so "grey", "green" and "orange" become `EXPECT_TRUE(showsLabel(...))`. `labelText` returns the label's text. When nothing matches, it records `ADD_FAILURE()` with the missing name and returns an empty string. I can't use `ASSERT_*` there because gtest's fatal assertions need a void function. `ADD_FAILURE` is the right tool: the test is marked failed with a clear message, and the calling `EXPECT_EQ` also fails against the empty string rather than passing by accident. I use `isVisibleTo` rather than `isVisible` because it judges visibility relative to the widget under test, whatever the state of the top-level window. The lookup returns `const QLabel*`, since nothing needs to mutate the label.

One edge case: if two labels share a name and only one is visible, the lookup now picks the visible one. The old code picked whichever came first in child order. That is the behaviour I want, because it mirrors what the user reads. If two visible labels share a name, it still returns the first. That matches the old behaviour and doesn't seem worth policing here.

The callers change mechanically. Each `labelNamed(x)->text()` becomes `labelText(x)`, each existence or dot check becomes `showsLabel(x)`, and the tautological "grey" comparison goes away. The locker-line test needs the QLabel itself, because it also inspects `textInteractionFlags()`. So it calls `visibleLabel` directly, keeps its `ASSERT_NE(line, nullptr)`, and drops the separate `isVisibleTo` expectation, which the lookup now covers. The affected call sites are in the before-install test, the active-screensaver debug test and the service-down banner test. The expected strings all stay the same.

The tests should fail with a named message, never a crash, when a label is missing. They should also fail when a label is present but hidden. The existing screens already exercise the passing paths. If I want to confirm the failure path, I can temporarily mis-spell a name and check that it shows up as an ordinary failure, not a segfault.